Hits are only reported once they have ended. An audio recorder that wants to capture a hit while it is happening has no way to learn when the squelch opens, closes within the merge gap, reopens, or when the hit finally ends. There is also nowhere to note which recording belongs to a hit. I want hits to be followable as they happen, and the recording's file name to end up in the hit and in the daily activity CSV. Files written before this change must still load, with an empty recording.

Today HitDetector::Feed walks the stored replies and only acts at the end of a hit. Begin records the start, Sample accumulates RSSI, and End builds a Hit and pushes it into `ended`. Closing the squelch within the merge gap and opening it again are handled internally, so nothing outside can see them. A recorder that must start writing audio when the squelch opens gets nothing until the whole hit is over, and by then the audio is gone.

I will give the detector an optional observer callback with four edges: Began, Closed, Reopened and Ended. Each carries the tick and a Hit. Hits are still reported only as they end. The observer is just an extra view, so existing callers of Feed see no change. I am splitting the Hit-building part of End into Summary so that the intermediate edges can hand over a snapshot of what is known so far. For Ended, the observer receives the actual hit before it is pushed, as a mutable reference, so it can write the recording name in. That is simpler than having the recorder find the hit again later by its start time. The callback runs on the feeding thread, so it has to return right away, and the header should say so.

Hit gets a `recording` field, so the activity CSV needs a ninth column. Old files have eight fields. Both the header check and HitOfFields must accept either width, and they fill `recording` only when the ninth field is present. I am adding the column at the end so readers that pick columns by position still find the others where they were. The writer quotes the recording through CsvField, because file names can contain commas.

Edge cases to handle. With a merge gap of 0, Closed is followed at once by Ended at the same tick. A hit still open when replies stop has begun but must not have ended. Between a hit's Began and its Ended, only C and R should appear. Reopened fires after Sample, so the snapshot includes the new reading.

In the HitDetector table test, I record the edges as compact letters plus ticks: B/C/R/E. I will check four things. Its B and E appear at the expected start tick and at start plus duration, with only C/R between them. The annotation written at Ended survives into the reported hit. The begin/end sequence starts with exactly the expected pairs, and no later E appears. For the short-gap case I will pin the whole string "B0 C1000 R1500 C2000 E2000 ".

In the ActivityFiles test, one hit gets a recording name containing a comma and must round-trip. A hand-written eight-column file with its old header must parse with nothing skipped, the right duration and rssiMean, and an empty recording.